The configure windows' previews fail quietly: when a picture cannot be shown, nothing tells the user, and nothing would stop the same complaint repeating each time that picture is selected again. Each failing picture should be reported once, through the usual error reporting, across every open window. The configure windows and the UI sample should also stop setting up a clock and workers just to read animated pictures (.QVP). Loading a picture should not need them; only playing its objects does. Previews should show the current picture once, reliably, when a window opens.

Today TConfigServices carries a TAnimEnvironment so that AnimationHeaderReader, AnimationPictureReader and SetAsWallpaper can build a TProject that reads .QVP files. The UI sample builds a system clock and thread workers for the same purpose. Object descriptions now come to life in TAnimEngine, which takes the environment, so TProject loads without one. I drop the environment from the services and from both readers' signatures, and the uAnimObjects include goes with it. The sample loses its clock and workers, and SetAsWallpaper constructs a plain TProject.

In FormShow, each preview is given its reader and keep-shape setting inside the main component loop. It loads Picture(0), and then a second loop loads Picture(current_) and swallows any exception, so a failed load is never reported. A grid selects its picture while it is being prepared, so its preview may not have a reader yet. I configure all previews first, before the main loop, and then let SelectPicture(current_) do the single load, inside a try. SelectPicture goes through a new ShowInPreview. When LoadPicture returns false, it calls ReportError with the preview's LastError, but only if the file name is newly inserted into a reportedPictures set held in the services. The services are shared by the open windows, so the "once" holds across windows, not just within one. That relies on LoadPicture returning a bool and exposing LastError, which still needs a look in TQVPreview. TakesClicks also gains TQVPreview.

Tests should pin down three things. A broken picture selected twice reports exactly one error. Each preview loads the current picture on show. A .QVP still reads for header, preview and wallpaper with no environment at all.